The word-placement engine can't be used without the full application context. Placing the first word, scanning for places and pausing a build all take the whole app context, and writing a word draws letters on the picture as a side effect. The engine tests therefore have to build a complete app to check pure grid logic, and one of them checks drawing for the shown/hidden selected word. The engine should work on the puzzle state and the random source alone, its tests should use only those, and display behaviour should be tested with the display.

Today the engine tests hand the whole application context to every engine entry point. The line-geometry test starts the scanner with `app.ctx`. The `HandGrid::Search` helper builds a `BuildPause` from `app.ctx` and passes `app.ctx` to `StartBuild`, `StartAttempt` and `Search`. The first-word test calls `PlaceFirstWord(app.ctx)`. The file also holds the `ShowSelectedWord` test and its `TwoWords` fixture, which count text draw operations on the recording picture. That is a display concern living among engine tests.

The cause sits in the placement code. `PlaceFirstWord` takes the context only to reach `ctx.state` and `ctx.rng`. `InsertWord` sets the picture's fore colour and goes through a shared walk that calls `DrawCellLetter` for insert, show and hide. So the engine cannot be exercised without a picture, and a build run cannot be driven from plain state. I am changing the engine signatures to take `PuzzleState&` and, where randomness is needed, `Random&`. `PlaceFirstWord(s, rng)` and `InsertWord(s)` only mutate the puzzle state. The pause is built from the state and a progress sink, and the scanner's `StartBuild`, `StartAttempt` and `Search` take the state, with `Search` also taking the random source. Showing and hiding a selected word stays on the display side with the full context, because it really does draw.

In this test file that means rewriting the calls rather than the checks. Where a test already has `s` bound to the puzzle state, I pass `s`. Where it needs randomness, I pass `app.ctx.rng`, so the seeding the tests rely on stays the same and the 400-draw coverage check in the first-word test should still see every row and column of the range. The pause now wants something to report progress to. Nobody watches it in these tests, so a default-constructed progress object named `unwatched` makes that intent plain.

I considered keeping thin overloads that accept `AppContext` and forward to the new ones, which would leave these tests untouched. I don't want that, because the old entry points would keep inviting callers to drag the display into the engine. I also considered leaving the `ShowSelectedWord` test here and pulling in display headers. That would re-create in the tests the very dependency the refactor removes. The test moves verbatim into the display test file, next to `ClearHighlights`. There it needs the hand-placement helpers, `testing::MakeGrid` and `testing::PlaceWord`, so that file gains the `HandPlaced.h` include. This file probably no longer needs it once `TwoWords` is gone, though the helpers `HandGrid` relies on still come from `BuildHelpers.h` and I should check that nothing else here uses `HandPlaced.h`.

The edge cases the moved test covers must survive unchanged. It checks an unchosen index, a rejected word and an index past the table, all of which draw nothing. It checks that a shared cell's `ShowCount` reaches 2 and drops to 1 when one word is hidden. It checks that hiding twice leaves a count at 0 rather than going negative. The draw totals of 0, 6, 8 and 11 pin exactly when a cell is redrawn. Since insertion no longer draws, I also need to confirm the fixture's placement helper still produces the grid these counts assume. Otherwise the 6 draws from showing the two words would be off.

Beyond compiling against the new signatures, the engine tests should still pin the same things. The scanner must visit whole lines in table order for every size and direction, the hand grids must be found by `Search`, and `PlaceFirstWord` must choose every position in its range and nothing outside it. None of them should need a picture any more.